When a sound content test fails, gtest describes the failing parameter as a dump of raw bytes, not by the sound's name, so it is hard to tell which sound broke. The format checks and the loudness and headroom checks also run as two separate tests over the same sounds. Failures should name the sound, and each sound should be checked in one test.

Today SoundContentTest is parameterized over SoundCase, which holds a name, a Play mode and maxSeconds. gtest has no printer for that struct, so its failure output and parameter descriptions fall back to bytes. The struct already carries a readable name, so the simplest fix is a PrintTo friend for SoundCase that writes c.name. I would rather do that than build the description at each assertion, because gtest then uses it everywhere the parameter appears.

The two TEST_P bodies, IsMonoSixteenBitPcmStreamableFromByte100 and IsAudibleWithHeadroomForMixing, both read the same sound_ from the fixture. The fixture probably decodes the file in SetUp, so each sound is likely decoded once for each test. I am folding the audibility and headroom loop into the end of the format test and keeping its comment. The new name covers both halves. I am also dropping "SixteenBit" from the name, although the bit-depth check stays if it is there now. The EXPECT_* calls keep going after a failure, so a format problem still lets the loudness check report. The one cost is that a single test name now covers two concerns, and the failure messages have to tell them apart. Any test filters or CI lists that name either old test need a look.